There is no way to paste citations directly. A user who copies a RIS record from a website must save it to a file and import that file. The app should be able to take RIS text from the clipboard, add it as a paper, and show that paper selected in its journal.

TfrmMain::ImportFile already handles the file path. It imports a citation file, then calls ReloadLibraryViews and SelectJournalAndPaper with the ids that come back, and it reports an EVarnelError through FPrompts as an error message. For clipboard text I want the same flow, but feeding lines straight into ImportCitationLines instead of reading a file. So I add ImportFromClipboard. It splits QApplication::clipboard()->text() on CR LF, LF or CR, because pasted RIS may have any of those line endings. It runs under a TCursorSaver, and on an error it shows the message and returns before touching the views. It is bound as the "ImportFromClipboard" command. The command probably still needs a menu entry or shortcut wherever the other commands are declared.

The test pins down the result a user sees. It puts a minimal RIS record with CR LF endings on the clipboard and triggers the command. It then checks that the journals tree's current item is "Ceramics" and that the journals info panel's title reads the paper's title. That covers both the parsing and the selection step.